A global variable set with nb_setval does not hold a snapshot of its value. It keeps the term as it stands on the heap, so a later binding or backtracking changes what nb_getval returns. This includes values built from the old value. nb_setval should store a copy that owns all its cells and that nothing afterwards can alter.

Today record_put hands the argument cell straight to the entry for both d_brecord and nb_setval, and the heap floor only keeps those cells alive. Variables inside stay shared with the caller. If X is bound after nb_setval, getval shows the binding. If the new value is built from the old one through a variable older than the choicepoint, backtracking unbinds that variable and the stored list loses its tail. d_brecord may keep its sharing behaviour, but nb_setval must copy.

$copy/2 already copies with fresh variables and keeps cycles and sharing. I can pull its body out into copy_onto_heap, which takes a slot and an arity so that a heap collection keeps the instruction's registers. record_put then takes the value's register index rather than the cell, and re-reads the cell after collection. Only the overwrite path copies. Tests should check that a setval value shows f(_,_) after X = 1 and keeps its variable sharing, that [b,a] survives backtracking, and that a large value forces a collection and survives it.